Several lines in the command-line sources run past the project's line-length limit. They include long usage_error throws and say() calls with long Polish message strings. This makes diffs and reviews harder to read and breaks the house style. Reflow them so every line fits the limit. Behaviour, message keys and message texts must stay exactly as they are.

In set_option and config_cmd, a few statements are over-long. One is the say() call for cli_ConfigFromServer, which has its format string on the same line as the key. The others are single-line ifs that throw usage_error for cli_ValueOneLine and cli_ConfigUsage. The same pattern appears in the staff, export, summary, wish and print/templates commands: a throw or an err stream on one line, or a long argument list. The cause is not logic. These lines were written wider than the configured column limit. I am going to break them the way the formatter would. The if body goes on its own indented line, the format string moves to a continuation line aligned with the first argument, and long initializer lists wrap. I am not shortening messages or adding braces, because that would change text or structure rather than just layout. Rewording would also affect translation lookups by key, and the default strings should stay identical.

There is one edge case. In summary, the cli_SummaryLine format string is split into adjacent literals. Adjacent literals concatenate, so the resulting text stays identical, including the "nadgodziny %s, " span across the break. Keeping the placeholder count equal to the argument count matters there. There are no semantic changes, so I expect existing tests to pass unchanged. A formatting check over these files should pin the result down.